The sources for the color wheel code do not follow one consistent formatting style. Some functions are squeezed onto a single line, and continuation lines are aligned by hand. The code should match the project's formatter output so that later diffs contain only real changes. Behavior must stay the same.

In this file, TColorWheel's SetRed, SetGreen and SetBlue each sit on a single line and forward to SetChannel with index 0, 1 or 2. The other member functions, such as SetChannel, put the opening brace on its own line. The mismatch probably comes from earlier hand edits, not from the formatter's rules. The companion sources for the gallery and the wheel tests have the same kind of drift in lambda wrapping, continuation indentation and brace-init spacing. So I'm running one formatting pass across all of them instead of hand-fixing only the odd spots.

Here that means expanding the three one-line setters into the usual multi-line form. The bodies and the channel indices stay exactly as they are, so no logic changes. Where the formatter packs the test case table differently, I'll check that every initializer is still there and in order. The existing tests should pass unchanged, and no new test is needed because behavior doesn't move.